On the small 800x600 screen, long English button labels in the main window's button bar, such as "Resample" or "Test\nComplete", are clipped. Today the font is shrunk only when someone calls the fitting routine by hand. A label that changes later, or a button that is resized, stays clipped. Each call also rewrites the button's style sheet, so fitting from layout or resize events risks an endless relayout. Buttons in a container should stay fitted on their own after text changes and resizes. A short label should keep its full style-sheet size, and refitting should change nothing when the size is already right.

Right now `fitButtonText` begins by clearing any style sheet it set earlier, so the button returns to the size its style sheets give it. It then compares `sizeHint().width()` with the button's width. If the text does not fit, it searches from one pixel below the preferred size down to the floor. For every candidate it calls `setStyleSheet` and `ensurePolished` and reads `sizeHint` again, and it keeps the result in the `zpvwFittedPixelSize` property. That makes every call that has to shrink the text repolish the button at least twice, and more while it searches. Each repolish can ask the parent for a new layout. So I cannot just call this from a LayoutRequest or Resize handler, because every fit would trigger another one. Nothing calls it automatically either, so a label changed at runtime from "Set" to "Resample" is never refit.

My fix is to measure instead of repolishing. The text's room is whatever the style reports for `SE_PushButtonContents` in a `QStyleOptionButton` built from the button, minus the icon width and 4 pixels of spacing when an icon is present. None of that depends on the font size. For each candidate I take the button's font with that pixel size and measure the widest line of the text with `QFontMetrics`, splitting on newlines because labels like "Test\nComplete" are two lines. I do not want `sizeHint` here, since it folds in things beyond the text and is exactly what forced the repolish. The natural size is read once, before any fitted sheet exists, and kept in a new `zpvwNaturalPixelSize` property. After that the button's own font shows the fitted size, not the natural one. The search now starts at the natural size. I compute the target sheet, empty when the result equals the natural size, and call `setStyleSheet` only if it differs from the current one. That makes refitting idempotent, which is what breaks the loop.

To keep buttons fitted automatically, I add a small QObject that filters events on a container and on the buttons inside it. It refits every button in the container when the container gets a LayoutRequest or Show, or when a watched object gets a Resize. A text change on a button inside a layout asks the container for a new layout, and that is the hook for label changes. The buttons are collected when the filter is installed, so buttons added later are probably not watched for resize. The container's own events still refit them, though. The guard for a zero or negative width stays, since hidden or unlaid-out buttons have no width yet. The main dialog has to install this on `btns_widget_1`, and the header needs the class declared, plus a note that the sheet changes only when the needed size changes.

The existing test checks `sizeHint`, so it has to move to font-metrics widths: the "Complete" advance plus the icon, spacing and padding allowance the test uses. It should also check that a second fit leaves the style sheet unchanged, and that going back to "Run" restores 20 px with an empty sheet. I will add a new test that puts a button in a layout inside a fixed-size, shown container with the fitter installed. It confirms the button starts at 20 px, sets a longer text, and waits until the font shrinks and the text's advance fits within the button's width.